Session, shell and dictionary-chooser code each take the program directory as a bare string and build file paths by hand with "/" joins. We want them to share one notion of the program folder, so that paths and safe file replacement are made the same way everywhere.

Right now SessionRecord holds a reference to a std::string programDir_. It concatenates programDir_ + "/" + name for the run files and for minule.txt, and it calls replaceFileSafely on that string to save the search history. Shell and DictionaryChooser hold the same string reference, and AssistantWindow keeps its own copy. Every place rebuilds paths on its own, which is the duplication I want to remove. I'll have SessionRecord hold a const ProgramFolder& folder_ in the header, forward-declared the way Shell does it. In the source, plain paths come from folder_.path(), joined names from folder_.file(name), and the save goes through folder_.replaceFile. writeConfigRecord now takes the folder itself, so its signature probably has to change as well.

SessionRecord only stores a reference, so the ProgramFolder has to outlive it, just as the string did before. I still need to check the construction site to confirm that. A test should show that the record is read from, and written to, the same directory as before. It should also check that the message for a failed history save still names the full path of minule.txt, and that a missing run file still leaves its memo untouched.